The task dialog window can only write the dialog as code, in Delphi, Lazarus or C. Someone who builds forms in the Delphi or Lazarus designer cannot get a TTaskDialog component to paste onto a form. They have to type the properties by hand in the Object Inspector. The window should also offer a Delphi form component (.dfm) and a Lazarus form component (.lfm). That choice should be remembered between runs like the code languages are, and the user should be told what the component cannot carry.

Today CodeTarget has three values, Delphi, Lazarus and C, and codeTargets lists them in the window's order. The static_assert indexedByValue ties each entry's position to its enum value, so info() can index the array directly. The stored word under the "Tache" setting is the entry's name. I'm appending DelphiDfm and LazarusLfm at the end of the enum and the array so the existing values and stored words keep their meaning. I'm keeping them in CodeTarget rather than adding a separate setting, because it is still one radio group and one remembered choice. An isComponent helper lets callers split the form-file targets from the code targets without listing both everywhere.

Other code has to follow. The window gets two more radios in codeRadios, which its static_assert checks against codeTargets.size(), and the group box grows to fit them. publishCode branches on isComponent to build the component and a line naming its limits. New TextIds are needed for the radio labels and for the limit messages: link handler, tfSizeToContent, one expand caption, Lazarus default radio. The fuzzer's 1023-byte Delphi line check must now apply only to Delphi and Lazarus code, not to form files. Tests should check that a component target like LazarusLfm is stored and restored, and that the components read back as the design.